Message boxes in real applications usually show an information icon to the left of the text, and that icon is drawn as a bold "i". The OCR currently can read that mark as a letter or a stray line. Recognition should ignore such icons, and the synthetic message-box test image should include one, so that this is covered by tests.

At the moment messageBox renders the message lines into a 440×110 image with renderText and paints the buttons straight onto it, starting at x=200, with a 14-pixel font. No icon is drawn, so the fixture never exercises the case where a dialog's icon sits beside its text. I want the fixture to look like a real information dialog. The canvas becomes 488 wide, filled with the same 0xef grey, and the existing text render is drawn at x=48. In the margin this leaves, I draw a white antialiased circle at (8,4) with size 32×32 and centre a bold blue 24-pixel DejaVu Serif "i" inside it. The button font then has to be reset explicitly to DejaVu Sans at 14 pixels, not bold, and antialiasing turned off again, so the buttons' hand-drawn frame lines keep their present crisp look. The buttons shift by the same 48 pixels, to 248 + i·120, so the layout is unchanged relative to the text.

On the recognition side, findLines gets a filter that drops a line when it is narrow, sits beside a much longer line, is separated from it by more than a letter's width, and is off that line's baseline. The baseline condition matters: table cells and line numbers share a baseline with their neighbours and must survive. A test should check that this message box reads as its message and buttons only, with no leading "i" or stray character. Existing table and code-view fixtures should still keep their narrow columns.